The ShowInTreeHonoursTheLimit test in the ObjectWithParameters suite breaks the project's formatting rules. It has a one-line loop body next to its for header and an expectation line that is too long. It should be reformatted to match the rest of the file, with no change to what it checks.

In ShowInTreeHonoursTheLimit, the loop that adds "a", "b" and "c" with Add puts its body on the same line as the for header. The EXPECT_EQ that compares sink.lines with the three expected strings ("S top" and the two "P описание" rows) also runs past the column limit the formatter probably enforces. The test's logic is fine. Only its layout differs from what the formatter would produce, so a formatting check or a later format pass would likely flag or rewrite it.

I'll put the loop body on its own indented line. I'll break the EXPECT_EQ after sink.lines and align the expected vector under it. I'll keep the extra parentheses around the vector, because the braced initializer has commas that the macro would otherwise split. Nothing about the expected values, shownCount or the treeItem check changes. Running the test again should give the same result as before. Other tests in the file may need the same treatment, which still needs a look.